The main window's Help menu items ("公司主页", "关于版权" and the help-file entry) do nothing when clicked, and the skin submenu under settings is empty, so users cannot switch skins. A chosen skin is also not restored the next time the window opens. The Help items should open the help file, the company home page and the about box. The skin menu should list the available skins and remember the user's choice, so the application behaves as users expect.

Right now BuildMenus creates ID_HELP_Chm, ID_HELP_SUBJECT and ID_HELP_TIPS as bare actions with nothing connected to triggered, so they are dead. FormCreate builds the menus, toolbar, status bar and then the player-dependent menus, but never fills ID_SET_SKINS_Menu. FormShow only sets the title and starts the timers, so no skin is ever applied at startup. I'll keep the actual behaviour in separate units (AboutUnit, HelpMenu, Skins) rather than growing this form further. Here I only include their headers and wire them up. The help actions connect to small lambdas: two capture nothing, and the about box captures this so the dialog gets the main form as its parent.

The skin menu has to be built after BuildMenus has created ID_SET_SKINS_Menu, so I call it right after BuildPlayerMenus in FormCreate and adjust the step comment to match. Reapplying the saved skin belongs in FormShow, before the timers start. If it ran in FormCreate, the widgets created later in that function, starting with spSkinPageControl1, might miss the style. I still need to check that FormShow runs only once per show, so the skin isn't reapplied needlessly, and what happens when no skin is remembered or the saved one is missing. A test should check that each Help action calls the right handler, that the skin menu has entries after FormCreate, and that a stored skin is active once the form is shown.